The browser-page resize code checks the same thing in three places: it reads a page child's screen rectangle and confirms that the rectangle holds the point where the page marker was seen. The explanation of why that check matters sits on the minimised-window early return, where it mixes two separate reasons. If one copy is edited and the others are not, the Chrome and Edge paths could disagree about which page counts as the game's page. I want that rule stated and explained once, with resizing behaviour exactly as it is today.

Today `ResizeBrowserPage` returns early for an iconic window and for a class that `IsResizedBrowser` rejects. For a Chrome page child it calls `GetWindowRect`, then `PageHoldsMarker` against `g_pageMarkerPoint` and `g_windowRect`, then reads the frame and asks `PageResizeTarget` for a size with `kChromePageHeight`. The Edge path finds the core window and makes the same rectangle-and-marker check. It computes the target height from `EdgeTargetPageHeight` using `page.top`, then makes the check a second time before it reads the frame and resizes. So one rule is written out three times, and its justification sits on the `IsIconic` line. That justification explains two different things at once: the minimised window, and a page that shrank while minimised and has not grown back.

I'll put the read-and-check pair into a small helper in the anonymous namespace, next to `ResizeWindow`, and move the shrunk-page explanation onto it. The minimised comment then says only that a minimised window has no page to measure. I'll leave `PageHoldsMarker` as it is and keep it a plain function of rectangles and a point. The Win32 read and the globals belong in the wrapper, so the pure check stays easy to test on its own. I'll keep the Edge path's second measurement exactly as it is. Dropping it would change when a resize happens, and this is not a behaviour change. The short-circuit order also stays the same: rectangle, then marker, then frame, then target.

Because nothing should behave differently, no new test is needed. The existing tests of the marker and resize-target logic should still pass unchanged. I'll build and run them to confirm that both the Chrome and Edge branches still skip a page that does not hold the marker and still resize one that does.